When the app data folder entry exists but its status cannot be read, as with a link that points at itself, qnGetAppDataFolder should not quietly treat it as a missing or refused folder. It should raise a file-system error so callers see the real fault.

qnGetAppDataFolder already returns false when the entry is a link or a plain file, and a missing entry is an ordinary case too. A self-referential link is different: resolving it fails with a real error, not "not found". If the lookup swallows every error from the status query, that fault gets mixed up with an absent folder. The implementation still needs a look to see which status call it makes and whether it passes an error_code. I want only "not found" treated as missing and any other status failure to come out as fs::filesystem_error.

The test creates temp_/"QN" as a link to itself and expects the call to throw rather than return. It checks that the message contains "status", which shows the status query raised the error. That wording depends on the standard library, so the check stays loose.